A test's simulated cradle sync now only takes the sync lock and drops it. The sync monitor has since learned to tie a sync to the conduit's registration generation and to whether it finished copying. The test cradle should act like a real one: begin under the registration it reads, and end recorded as copied.

The CradleSync helper in this test watches the status texts. On "Esperando Conexión" it takes SyncLock and holds it. On "Sincronizando Datos" it resets the lock. Elsewhere the wait now re-registers the conduit before waiting. BeginRegistration bumps a generation in the registry file, and the monitor probably only accepts a sync that began under that generation and was recorded as ended. A bare lock no longer looks like a sync the program will credit. So the helper has to read the current registration through FileConduitConfig::ReadConduit(kConduitName, ...) at the moment it presses the button, then call began(conduit.generation) on the new lock. Later it calls ended(true) before releasing. That is why the Conducto and FileConduitConfig headers are needed.

One edge case is the end branch firing with no lock held. It is now guarded on m_lock, so a stray status text cannot dereference an empty optional. Reading the generation at "waiting" time, rather than up front, matters because the send re-registers just before that text appears. A fixed value would be stale. The test should pin down that a send with the cradle pressing completes as synced, just as before.